The main window is both the editor's window and the preview's engine. It builds the view, clamps the offset, paints both screens and batches repaints, so the gesture, drop and try-mode helpers need the whole window. Worse, the zoom selector, the mode toggles and the page on show only change when the window changes them itself. A view change from anywhere else leaves the toolbar out of step with the preview. The preview's view and repaints should live beside its area, and the toolbar should always match the open skin's view.

Today TForm1 inherits TPreviewHost and carries the preview's whole state: the Created and RepaintsDeferred flags, the queued PendingRepaint, PreviewView with its clamped offset, and PaintSkin and PaintPlaylist. It also holds SetViewOffset, PanTo and StepZoom. FormCreate wires Edits::Changed and the skin's SelectionChanged, ViewChanged and Replaced signals to DoRedraw, and the area's Resized signal goes to FormResize. TPreviewGestures, TFileDrops and TViewPanels each take the form and reach into imArea, Doc and Context. The view is stored in the open skin, but the toolbar only follows it on the paths where the form sets the widgets by hand. StepZoom, for example, moves ComboBox1 itself. Any other way of changing the view, such as a history step, would repaint but leave the toggles, the zoom and the notebook page stale.

I'm moving all of that into a preview pane built from the context and the area. It owns the signal wiring, including Resized, along with the deferral, the single queued repaint, PanTo, SetZoom, StepZoom and ShowMode. The helpers then take the pane instead of the form. Dropping a skin becomes a signal that the form answers with SaveChangesFirst and OpenSkinFile, so the drop helper no longer needs the form. I could have kept TPreviewHost and only moved code, but the interface exists only so helpers can call back into the form. Making the pane the thing they talk to removes that coupling.

In the other direction, the form gets one slot, FollowView, on ViewChanged. It switches the page and checks the right toggle when the mode differs, and it sets ComboBox1 when the zoom differs, cancelling gestures in both cases. ComboBox1Change and ToolButton6Click then just ask the pane for the view they want. If that view is already current, the pane repaints anyway, so pressing the toggle that is down still refreshes as before. One thing to check is which combo signal drives ComboBox1Change. If it fires on programmatic setCurrentIndex, FollowView would call SetZoom and wipe a restored offset back to the top-left.

Document replacement changes shape. NewSkinCommand and ShowOpenedSkin stop calling ReloadList, ShowEmptyPage, FillFromDocument and DocumentReplaced by hand. The panels probably have to follow Replaced themselves now, and I need to confirm each one does. Both paths defer repaints around the Replace so a 65,535-entry skin paints once, and they restore the caller's deferral state afterwards. The opened offset now goes through PanTo after Replace, so it is clamped against the new screen instead of being stored raw beforehand. The wrong-version branch of OpenSkinFile drops ShowRow and calls SelectFirstItem(0); the selection signal should bring the repaint.

Startup needs care. The pane paints nothing until it is started, which replaces Created. So ToolButton8->click() in FormCreate only sets the mode, and Pane->Start() after ShowEmptyPage paints the first preview. FollowView is connected before the first Replace, which is harmless because the widgets already exist at that point. RunHistory keeps its defer-and-restore pattern but goes through the pane.

Tests should pin several things. StepZoom from the keyboard or wheel must move ComboBox1 and reset the offset. An undo that changes the mode must switch the page and the toggle. New must show zoom 0 at the top-left, with fresh player and playlist panels, after one repaint. Opening with a stored offset larger than the new screen must clamp it. A deferred burst of pointer moves must still cost one repaint, and nothing may paint before startup.